Turning a huge number into a date, as in DateToStr(1e300) or a negative one as in FormatDateTime('dd/mm/yyyy', -1e300), does not fail cleanly today. The day count is scaled to milliseconds with no check, so a date comes out that means nothing. A number too large to be a date should count as no date, while ordinary day counts keep working.

Today the numeric branch of toDateTime treats the value as days since 30 Dec 1899 and multiplies it by 86400000. It then passes the result through std::llround and a cast to qint64 into epoch.addMSecs. For values like 1e300 or infinity, the millisecond count does not fit in 64 bits, so llround has no meaningful result and the date is garbage. The function already returns std::optional, so the clean fix is to return std::nullopt when the double is not finite or its magnitude exceeds 3.6e6 days. That bound is roughly the span of years a date can hold, and it keeps the product well inside 64 bits. Callers already treat nullopt as "not a date".

I use the same 3.6e6 limit as the new addDays helper for date arithmetic. That way "Date + 1e300" and DateToStr(1e300) are rejected by the same rule. Clamping would quietly invent a date, so I don't clamp. Tests should show that DateToStr(1e300) and FormatDateTime with -1e300 throw ExpressionError, and that DateToStr(2) still gives 01/01/1900.